When the variant table's CSV export fails, the error dialog shows the raw, untranslated text of the file error. The export failure should give the same localised, readable message the other file-error dialogs are meant to show, so users get consistent wording whatever the UI language.

In TVariantenFenster::CsvExportieren the catch for TDateiFehler appends QString::fromUtf8(f.what()) to the translated lead-in "Die Tabelle wurde nicht exportiert". That puts the untranslated exception text straight into the dialog. Other places pass the same kind of text through MeldungText or fromUtf8 in their own way, so the wording is inconsistent. I want one helper that turns a TDateiFehler into display text, with a general one for any std::exception, and every catch site should go through them. The export should use the file-error variant, and its header needs including here.

Keeping a per-site MeldungText(f.what()) would only spread the inconsistency further. A shared helper keeps the translation rules in one place. The lead-in, the Critical icon and the false return stay as they are. A test should force a TDateiFehler during export and check that the dialog text is the lead-in followed by the helper's output, not by the raw what() string.